The viewer's product family (KV20 or not) and its chosen text row for UI strings live in shared, process-wide state rather than in the main window. Toolbar tooltips, the KV20 toolbar arrangement, window titles and the no-picture messages all read that shared state. When the product is re-chosen from the file browser, the rest of the window, such as its images, is not refreshed to match. Each main window should own its family and text row, and every label and layout decision should follow that window's current selection. This keeps things consistent after re-selection and makes a window testable on its own.

In the toolbar code today, `PlaceToolbar` passes `IsKV20()` to `mainwin::PlaceToolbar`. `CreateToolbar` and `RefreshToolbarLook` build tooltips with a bare `Text(n)`. Both helpers probably come from the ProductState header, a global holder set once through `SetUiRowIndex` in `Initialise`. The window already keeps the real answer in `selection_.family`, so there are two sources of truth. The global copy is only as fresh as the last place that remembered to update it. The filer's `acceptProduct` hook re-runs `SelectProduct` into `selection_` and then updates nothing else.

My plan is to drop the header from every ViroveRid source file. The window will store its own `uiRow_` and attach `{selection_.family, uiRow_}` to itself with `SetViewerValues`. `Text` will take the widget as its first argument, so every lookup becomes `Text(this, n)`. Family checks will read `selection_.family == Family::KV20` directly. A private `IsKV20()` member would keep call sites shorter, but it would be one more thing to keep in step, and the comparison is what it means anyway.

Order matters in `Initialise`. The values have to be attached before any child is built, so they are set once with the default family right after the row is chosen. They are set again after the selection outcome, together with `images_.SetFamily`, the graph, the info panel and the row. The filer hook needs the same refresh after `SelectProduct`, whether or not the result is accepted, because `selection_` may already have changed. The two identical anonymous `AskModel`/`AskWithDialog` helpers pass no window context to `CModelSelectDlg`, so the dialog cannot know the row. I will replace them with `AskModelSelection`, which takes viewer values. For the operating-mode question I will pass the family being chosen rather than the stored one, which is probably why `askOperatingMode` now receives a `Family`. Other callers of `Text` and `IsKV20` outside these files still need a look.

Tests should check that the toolbar placement follows `selection_.family` and that tooltips use the window's row, including the " (Space)" and " (Page Up)" suffixes. They should also check that accepting a different product through the filer hook updates the family seen by `images_` and by later `Text` lookups.